Gate perpetual trades can carry wrong sizes today. When a contract's size cannot be learned, the adapter still reports that contract's trades, both from the REST recent-trades call and from the live stream, with sizes built on a guessed multiplier. Trades from a contract the stream session never resolved a size for also go out with a guessed size. Sizes are what downstream volume and flow numbers depend on, so a guess is worse than nothing. A perp whose size is unknown should give an error or be left out, with the reason reported, never silent guesses.

Right now `recent_trades` and `run_trade_stream` take the result of `contract_sizes_.perp_size` as a plain double and use it without checking it. If the lookup fails, whatever fallback comes back scales every `size`. `gate_stream_message` has a second path to the same fault. When a channel code is missing from `subs`, it rebuilds the symbol by removing the underscore and keeps going with the default `contract_size`, which is probably 1. For spot that is harmless because sizes are already in base units. For perps it produces a figure that looks plausible and is wrong. I am changing `perp_size` to return `Result<double>` so a failure cannot be passed off as a number. The Kucoin and HTX adapters need the same treatment, and the MEXC stream frame needs to drop contracts with no positive multiplier.

In `recent_trades` I check the result and, on failure, return its error before the trades request goes out. In the stream, I could fail the whole session when one contract has no size, but that lets a single bad symbol take down every good one. So each failing symbol goes into a `HeldBack`, which reports it on `events` along with the error, and the loop moves on to the next symbol. Only when `subs` ends up empty do I return `held.all_held()` as the error, since opening a socket with nothing to route makes no sense. In `gate_stream_message`, the rebuild-from-code fallback stays only for `Market::Spot`. An unknown perp code is skipped with `continue`, so the other rows in the message still get processed.

Tests should cover these cases. A perp message for a code missing from `subs` yields no trades, while the same message on spot still yields a trade with the underscore stripped. A perp `recent_trades` call with a failing size lookup returns that error. In a stream with one failing symbol and one good one, the failing symbol is reported and the good one subscribes. A stream where every size fails returns the all-held error.